When the disk holding the gateway's logs fills up, the daily access, error and debug logs get written badly. A line that only partly lands in the file is left cut off, and the next line runs on from that fragment, so the file gets corrupted. No write failure is reported, so nobody learns the logs have stopped. Callers of the error log also cannot tell whether their line was recorded. Lines should be appended whole or not at all. A failing log should be reported once until it works again. Error-log callers need to learn whether their line went in.

Today WriteAccessLog and WriteErrorLog build a full line and hand it to plat::WriteAll on the daily file's descriptor. The access line is written after LogLock is released, relying on the descriptor being open in append mode and kept alive by the shared OpenLog. WriteAll gives no way to undo a short write. On a full disk, part of a line can reach the file, and the next writer's line then starts in the middle of it. Nothing reports the failure, and WriteErrorLog returns void, so a caller such as RADIUS accounting cannot tell whether its error line was recorded.

I will route every line but the debug log's fault-path line through one routine, AppendLogLine, which takes the descriptor, the file's path and a per-file failing flag. It appends the line whole or cuts back what got in, and it reports on standard error only once per failure period. The debug log already keeps its own state, so it gets a path and a failing flag next to debug_fd. The fault path there needs a plain whole-line append without the reporting. For the daily files, OpenLog gains the path and a failing flag. Because the access write happens outside LogLock, two threads could append to the same file at once, and one thread's cut-back could undo part of the other's line. So OpenLog gets its own write mutex, and Append takes it around the call. The mutex and the flag are mutable, because the file is shared as const OpenLog. I prefer this to moving the access write back under LogLock, which would serialise every access line on a global lock for the sake of a rare failure. The lock order becomes LogLock, then the file's write lock, then the console's lock, so the header comment in the logs header and this file's comment both need to say that.

WriteErrorLog will return an int. It returns 0 when PrepareDailyLog fails, and otherwise reports whether Append succeeded. The null-method close path goes through PrepareDailyLog and returns 0 there, which matches the header's wording that 1 means the line went into the file. The access log keeps its void return, and its Append result is ignored.

RADIUS accounting is the caller that needs this result. When its own log cannot be written, it leaves the request unanswered. Its one error-log line for the failure period may fail on the same full disk, so it keeps that line and retries it until WriteErrorLog returns 1. That retry takes the console and error-log locks under its period_lock, which is consistent with the log locks staying innermost.

Tests should pin the following down. A request whose log line cannot be written, which can be forced by a directory taking the day's log name, gets no answer but is still forwarded. The failure is reported once, and its end is reported once. An Accounting-On is still answered.